Every log operation names its date, and building that operation's timestamp calls mktime each time. mktime costs more than the rest of an operation's date arithmetic, so it dominates on busy paths. I want operations to stop paying for it on every call. The results must not change: the epoch and the normalised date and time have to match what mktime gives. That includes the daylight-saving changes of the zones the switch runs in (São Paulo, New York, UTC) and dates that a month lacks, which must still be rejected as they are today.

Today op_time builds a std::tm from the requested mmdd and the time of day from a single clock reading. It sets tm_isdst to -1, calls std::mktime on a copy, and rejects the result with QX_EINVAL when mktime fails or when the normalised day or month no longer matches the input. That last check is how a date such as 31 June gets refused. Every call through make_context goes down this path, so each insert or lookup pays for a full mktime.

A time zone's offset changes on whole hours, at least in the zones we care about. So I can run mktime once for the start of an hour, with minutes and seconds set to zero, and then add minute times 60 plus second for any time inside that hour. I plan to keep one remembered hour per LogDefinition, keyed on the input year, month, day and hour. Alongside it I keep the normalised tm. On a hit I return the stored epoch plus the offset, and I hand back the normalised tm with the caller's minute and second put back in, so op_time's day and month check still sees mktime's normalisation. Minutes or seconds outside 0 to 59 would break the addition, so those go straight to mktime. The cache sits behind a mutex, because a definition is probably used from several threads. op_time takes an optional pointer that defaults to null, so other callers keep plain mktime, and make_context passes &def.hours.

The edge cases that worry me are the transitions. On 2018-11-04 in São Paulo, midnight did not exist. mktime of 00:00 shifts forward, and the hour start plus 30:05 has to land where mktime of 00:30:05 lands. On 2019-02-16 the 23:00 hour was lived twice, and with tm_isdst at -1 the hour start and the full time have to resolve to the same side. New York's spring and autumn changes raise the same questions, and 31 June normalises to 1 July through the cached tm. I am confident this holds for whole-hour shifts, but I want it pinned down rather than assumed.

The test sets TZ and calls tzset for each case, and builds a fresh cache for each case. It runs each case twice, once computed and once remembered. Each time it compares the epoch, mday, mon, hour and min against std::mktime on the same input. At the end it restores the previous TZ so other tests are unaffected.